The UDP channel only delivers received datagrams through the Qt event loop of the main thread. On a thread that blocks instead of running an event loop, such as the command line's main thread or a worker, nothing arrives: the port wrapper spins a nested event loop with a timer to wait, which is clumsy and only works where an event loop may run. A channel should receive on any thread, and a caller should be able to block until a datagram waits or a deadline passes. Each datagram's sender should also come with it, without relying on the channel's last-sender state.

Today the reading thread collects datagrams in the receiver's own queue and calls a wake function. On the main thread, the shared socket's dispatch() then takes the whole batch and calls receive() on each channel the datagram is for. UdpDatagramPort counts those emissions in announced_, and its waitFor builds a QEventLoop with a QTimer, capped at the cancel-poll interval, that quits on the signal. The weakness is that nothing reaches a channel until the main thread's event loop runs dispatch(). A blocking caller on another thread never sees data, and the main thread itself must keep pumping events.

I want the reading thread to hand each batch straight to the channels. The socket calls dispatch with the batch on the receiving thread, holding a lock over its users list. The channel's receive() then runs on that thread, pushes into a queue guarded by queueMutex_, notifies a condition variable and emits datagramArrived. Holding the users lock during delivery means leave() cannot return while a delivery is in progress, so a closed, rebound or destroyed channel gets nothing afterwards. That replaces the QPointer checks and makes the QCoreApplication hop unnecessary. I considered keeping the event-loop path with a queued connection, but that still ties reception to a running loop, which is the very thing to remove. The channel's new waitForDatagram(deadline) blocks on the condition variable, and the port polls it in cancel-poll slices.

Since datagramArrived now fires on the receiving thread, the header comment must say so. Connected with a receiver object, Qt queues the call to that object's thread, but a bare function would run on the receiving thread. Because getData followed by lastSender can race with a new arrival, I add takeDatagram(maxLength), which returns bytes and sender together or nullopt. A negative maxLength means the whole datagram. The queue becomes one deque of Received entries. lastSender() returns a copy under the lock rather than a reference. The receiver no longer bounds a queue of its own, only a batch, so the channel keeps a queuedBytes_ count and probably has to cap what it holds for a slow taker. UdpDatagramPort drops its counting connection and uses takeDatagram.

Tests should cover a channel used from a plain std::thread with no event loop: waitForDatagram returns true once a datagram is sent to it, and takeDatagram returns the right bytes and dotted sender. waitForDatagram should return false when the deadline passes with nothing queued. After close or rebind, no further datagram is queued. A datagram addressed to one channel's source address should go only to channels with that address, while a broadcast should reach all of them.